Marks in the report panes (the Top-100 and the Top phrases) are not always cleared the same way. Unmarking uses the control's own end position, but marking a new Top-100 word resets the background over the byte length of the pane's text. With non-ASCII letters these can differ, so old highlights may linger or the reset can go past the end. Every pane should get its plain background back reliably and consistently.

Right now three places reset a report pane to `kTop100Background`. `unmarkWord` and `FrameMain::UnmarkPhrase` style from 0 to `GetLastPosition()` when it is positive. `markTop100` styles from 0 to `pane.size()`, where `pane` comes from `editorBytes(top100)`. That is a byte count, while `SetStyle` takes control positions. For multi-byte letters the byte count is larger than the position count. I think that is the likeliest cause of stale or misplaced marks. I'll add one shared `clearPaneMarks(wxTextCtrl&)` that takes its bound from `GetLastPosition()`, returns early when that is not positive, and call it from all three places.

The function goes outside the anonymous namespace and is declared in the header. `FrameMain` needs it, and the header declaration must be visible where `markTop100` calls it. `markTop100` still needs `pane` for the word matching further down, so I keep that value. In `OnTopPhraseClick` the line start is found by scanning `GetValue()` for '\n'. That has the same kind of mismatch between string index and control position, and it rescans the text once per line, so I'll switch it to `XYToPosition(0, line)`. The byte-based matching inside `markTop100` still needs a look for the same issue. A test should fill a pane with accented words, mark an entry and then unmark it, and check that every position is back to the plain background. It should also check that an empty pane is left alone, and that clicking a later phrase line highlights exactly that line.